Tests that check the status text a button press leaves behind when it hands a request to the live session are racy. The scripted connection sends at once, so the session's own status can replace the progress text before the test reads it. Tests need a way to pause the scripted connection's outbound sends. That way the interim status can be read, and then the session can go on as usual.

Today ConnectionScript::Send takes mutex_ with a lock_guard. It then checks open_, an empty message and a non-positive timeout, consumes any failing_sends_, and otherwise records the frame. Nothing can make it wait. So once a press hands a request to the running session, the frame goes out at once, the answer can come back, and status_line may already show the session's text before the test reads it. I want a switch that holds sends. While the switch is on, Send waits on changed_ under a unique_lock until sends_held_ goes false. I bound the wait with the send's own timeout_ms, clamped at zero, so a forgotten release can't hang a test. After the wait, the existing checks run unchanged. Setting the flag happens under the lock, and I notify after it is released. FailNextSends stays as it is.

The header needs the new member, defaulting to false, and the declaration of the switch. A helper like StatusLeftBy can hold sends, run the press, read status_line, and release. A test should pin down two things: the progress text is up when the request is handed over, and a refused request shows its own sentence instead of the progress text.